When an examinee sends their answers, the score shows only in a message box ("ได้คะแนน … จากคะแนนเต็ม … คะแนน", "คิดเป็น … เปอร์เซนต์"). Nothing is stored, and the next examinee is dropped back at the login screen. Sending should instead open the results screen with the score, the full mark and the percentage, and it should keep a record of the result. That way each examinee's outcome is kept rather than lost when the dialog closes.

Today, finishing an exam builds a dialog whose text has the correct count, the total and a percentage rounded to one decimal ("66.7", "0.3"). It then closes the exam screens and makes login visible. The tests in this file check that text through dialogs.lastMessage() and check that login is visible. I want sending to hand over to screens::results and write the result to the store. The tests should then look at what the results screen received and not at dialog text. So I check resultShown() as a list of correct count, total and unrounded percentage ("66.6666666666667" for 8 of 12), and storedResults() equal to 1.

The result is stored under the examinee's class level. The exam fixture therefore needs a level in the store and the login-time identity, class and level index in SharedState. The results screen no longer needs a per-test stub registration. Rounding to one decimal is now up to the results screen, so the tests pin the raw value. They should still confirm that no dialog is left (VELLOQ_VERIFY_DIALOGS), that the sheet is gone and that runs() drops to 0. A class with no matching level should probably be refused earlier, at exam settings.